Environment variable names such as ZIB_SKIP_RESUME and ZIB_SESSION_ID are written as bare string literals scattered across the hooks and wrapper code. A typo in one of these would go unnoticed. Every lookup should use one shared, checked definition of each name. Small unused helpers should also be cleaned out along the way.

In the session-start context hook, run_with_input returns early when platform::env::present("ZIB_SKIP_RESUME") is true, and otherwise calls inject_active_perch_context. That literal is one of many copies of env var names across the codebase. Other places spell "ZIB_SESSION_ID" and "CLAUDE_ENV_FILE" inline, and the handoff code has its own constants. I'm moving all of them into a single platform/env_names.hpp header. Each site then refers to platform::env_name::ZIB_SKIP_RESUME or its equivalent, so a misspelling becomes a compile error instead of a silent miss.

While I'm in this file I'll remove print_active_perch_block. It only wrapped print_text(active_perch_block(...)) and probably has no callers left, so its declaration comes out of the header too. I still need to grep for remaining callers. The behaviour must not change: a test should confirm that setting ZIB_SKIP_RESUME still suppresses injection and that leaving it unset still injects the active perch context.